When the report is built from several trace inputs merged together, sessions from different inputs that happen to have the same session id are treated as one session. Their events, drops and figures get mixed into a single entry, and the report cannot tell which input a session came from. Session ids are assigned per buffer, so the same id in two files means two unrelated sessions. The report should keep the sessions of each input apart and record which input each session belongs to, so that multi-input reports stay correct and readable.

Today the report state tracks live sessions in an unordered map keyed by the 32-bit session id, and a one-entry cache (cached_) is checked against that id before the map lookup. LiveSession stores the id, and ending a session erases it from the map by that id. Nothing in this path knows which input a record came from. When records from several inputs are merged by timestamp, two inputs that both use, say, session 3 resolve to the same LiveSession, and their counts and figures end up in one report entry.

The builder therefore needs to know the current input. I plan to give ReportBuilder a set_source call that forwards to the state, which keeps a source_ value defaulting to 0. The caller sets it before adding each record, probably from the index of the input that produced the record in the merge. Inside session_of I combine the source and the id into one 64-bit key, with the source in the high 32 bits and the id in the low 32, and use that key for the cache check, the map, LiveSession and the erase in the end-session path. I considered a map keyed by a pair or a nested per-source map, but a packed uint64_t keeps the existing unordered_map and the cheap pointer-plus-compare cache, and the timeline model is moving the same way with its process_key. The report entry keeps session_id as the plain id and also gets source set, so output can name the input. That means the session record type needs a source field, and anything that prints or serializes sessions should probably show it when there are several inputs.

On edge cases: with a single input the source stays 0, so keys equal the old ids widened to 64 bits and the behaviour is unchanged. The limits max_sessions and max_live_sessions now count sessions of different inputs that share an id as separate sessions, which is correct because those are distinct sessions. Eviction by end_longest_silent_session works on the LiveSession objects and needs no change beyond the erase. The cache has to be compared by the full key, otherwise switching inputs between records with the same id would hit the wrong cached session.

A test should feed two sources whose records share a session id and check that the report has two sessions with the same session_id and different source values, each with its own event counts. A second test should check that a single input with no set_source call produces the same report as before.